Private copies of libraries are made in the shared system temporary folder by default, in a fresh folder under "DLLData". Another account can create "DLLData" there first, or put a link in its place, and the copy then lands in a folder someone else controls before it is loaded. When the fresh folder cannot be made, the name-only load path carries on with a bare file name. Copies should go only into folders that belong to the current user and that others cannot write to. When no such folder can be had, loading should fail with a clear error.

Today the registry constructor sets primaryRoot to the system temporary directory, or "/tmp" when that lookup fails, and fallbackRoot to the program folder's "temp/". PrimaryRoot() just returns the stored value. MakeFreshFolder(root) makes up to 16 attempts: it builds an upper-case UUID name, skips it if it already exists, and calls fs::create_directories. Nothing checks who owns the parent, whether "DLLData" is a link, or what mode the folders get. create_directories follows an existing "DLLData" link wherever it points. In CodeLoadCompat the result is not checked either. An empty folder makes the target just the file name, relative to the working directory. SetDllTempRoots passes an empty argument straight through WithSeparator, and what that yields from an empty string is probably not a sensible root.

The project already has a per-user temporary folder and a private-folder check in the user temp folder code. MakePrivateFolder creates the folder with mode 0700 and accepts it only if lstat shows a real directory owned by geteuid(). I don't want to copy that check into this file. I'll make it public there and reuse it. It has to tolerate the trailing separator that every root here carries, so it should strip trailing slashes before the mkdir and lstat. It should also tighten a folder this user owns that is group- or world-writable, not reject it. The message endpoint's RuntimeFolder can use the same function for its socket folder, instead of its own mkpath plus chmod.

Here the default primary root becomes "nothing stored". PrimaryRoot() then falls back to PerUserTempFolder(ProgramFolder()), and an EInOutError from it turns into an empty root. SetDllTempRoots treats an empty primary as "use that default" and an empty fallback as the program folder's "temp/". The constructor stops touching the system temp directory. MakeFreshFolder takes the parent, refuses an empty one, runs MakePrivateFolder on it, and only then makes the fresh UUID-named folder. I'd rather use the existing MakeUnusedFolder helper with a UUID generator than keep the hand-rolled exists-then-create loop. I still need to confirm that MakeUnusedFolder creates the folder with mode 0700, because the header will promise that. TryLoadUnder must not append "DLLData" to an empty root, since that would turn a relative "DLLData" into the parent. CodeLoadCompat throws EInOutError(kTempFolderFailure) when the folder is empty, and I should check that this message constant exists and reads right. The header comment on SetDllTempRoots needs to state the new defaults and the rule about "DLLData".

Edge cases: a "DLLData" that is a symlink to a folder of our own still fails lstat's S_ISDIR, which is intended. A primary root that fails this way should send TDll to the fallback root, as it already does when a load fails. PerUserTempFolder itself can throw, so that must not escape PrimaryRoot.

The test should clear the roots and point TMPDIR at a scratch folder. It then expects the copy to sit under the per-user folder (the "ZENTOVACC" prefix), to contain "/DLLData/", and expects no "DLLData" directly in the scratch temp. A second case plants "DLLData" under the primary root as a link elsewhere. It expects the copy under fallback/DLLData, the link target left empty, and the copy's folder at exactly owner_all. TMPDIR has to be restored afterwards.